The start-up test file has some dead weight that makes it slower and harder to read, and it overlaps with other tests. There is an empty anonymous namespace left over. There is a read-only-folder test that is skipped whenever the suite runs as root, so on some machines it never runs. And the real-program test starts a third copy after a SIGKILL, but lock takeover is already proven elsewhere. The suite should keep proving the same behaviour with less duplication and no root-dependent skips, so it stays quick and clear.

Right now the file closes one anonymous namespace and then opens and closes an empty one straight after. It does nothing, so it goes. The `cartellaDiSolaLettura` slot makes the test folder read-and-execute only, starts the program and expects exit code 75 with "Impossibile creare il file" naming Arvo.lock, then checks that no Info.ini was written. It skips itself under `geteuid() == 0`, and its own skip message says `avvioFallito` already covers the same failure below a file. So on a root runner it proves nothing, and elsewhere it repeats `avvioFallito`. I'll drop it instead of trying to make it root-proof. Any root-independent way of making the lock file impossible to create is probably what `avvioFallito` already does.

In `programmaVero`, after killing the first copy, a third QProcess is started. The test waits up to 30 seconds for `PidNelBlocco(c)` to equal its pid, then checks that it is running and has said nothing about Arvo on stderr. That take-over after SIGKILL is the lock's own behaviour. The comment will say it is proven through start-up in `dueProcessi`. Repeating it with a third real executable costs another process start and long timeouts for no extra coverage. I'll remove `terzo` from the declaration and the tail of the test, and rewrite the leading comment so it no longer claims a third copy takes the lock over.

What `programmaVero` must still pin down is unchanged. The first copy starts and finishes its backup. The second copy shows its box, gets ended once its message reaches stderr, and writes nothing. Then the first is killed and reaped. Before relying on `dueProcessi` for the take-over, I should check that it really covers a killed holder and not just a cleanly released lock. The other test files are being tidied in the same spirit, so nothing here needs coordinating with them beyond keeping the suite building.